Today the benchmark's instruction-count mode (`--cpu`, run under callgrind) always turns pacing off, so requests arrive all at once. On the real line, bytes come one by one at the configured baud rate, and the driver's per-request CPU cost there can differ a lot from the unpaced figure. I want a way to count instructions per request on the paced line as well, with scans still excluded as in the existing mode.

Right now ParseOptions handles `--cpu` by setting `o.cpu`, and the post-parse block then forces `o.pace = false` and `o.scans = false`. Instruction counts therefore only ever come from the unpaced path. When bytes trickle in at the baud rate, the driver probably wakes, reads and parses many times per request instead of once. That is the cost I want measured, and the current options cannot reach it. It is the loop that forcing pacing off throws away.

I am adding a separate option, `--cpu-paced`. It sets both `o.cpu` and a new `cpuPaced` field, and the post-parse block becomes `o.pace = o.cpuPaced`. I prefer this to letting `--cpu` respect an explicit pacing flag, because pacing is on by default and `--cpu` would then silently change meaning. Keeping `--cpu` unpaced leaves its existing numbers comparable. Every other effect of `--cpu` stays as it is, including turning scans off. The usage text and the header comment both have to mention the new option.

One edge case is combining `--cpu` with `--cpu-paced`. Because the new option sets `cpuPaced`, the run is paced regardless of order, which is fine. I should still check that whatever counts instructions under `o.cpu` behaves correctly when pacing is on, since it probably assumed no pacing before.

A test should pin down that `--cpu` still yields pace=false and scans=false, and that `--cpu-paced` yields cpu=true, pace=true and scans=false.